The station now holds the NOP's 4th clock high through the whole row-erase wait, but nothing tells whether a real chip needs that. The station should be able to run a one-row erase either way on a real chip and report whether the row erased.

Icsp::RowErase sets TBLPTR from the word index and sets WREN. It sends the unlock sequence and BSF WR, then holds the NOP's 4th clock high through the wait. Per the comment, silicon that times the erase by the held clock erases for the whole wait, and self-timed silicon finishes well within it. The older form, with a short 4th clock and the wait spent with the clock low, is no longer sent, so I cannot see how a given chip behaves. I will split the shared part, up to and including BSF WR, into a private startRowErase. RowErase keeps its held-clock tail unchanged. A new public RowEraseShortClock sends CmdCore, delays holds_.rowErase, writes 0x0000 and clears WREN. Both go through startRowErase, so rowErases_ counts both.

This is a diagnostic, never sent in a run, so its header comment has to say that. CheckRowErase in region_sequences will read the row before and after, each in an entry of its own. It picks a form by RowEraseClock and gives a verdict. A row that was blank before cannot be judged. A test should check that each before/after pair maps to the right verdict, and that the held path keeps its old command stream.